When qbrx.ini names a folder that no longer holds words.dic, because the folder was moved or the file was hand-edited, the program accepts it silently and goes on without a dictionary. It should say that the dictionary is missing and let the user point at words.dic again, then remember the new folder. It also should not trip over a byte-order mark or trailing spaces that an editor leaves in the file, and a folder whose name contains a comma should read back whole.

Today loadPreferences returns whatever readPreferences yields as soon as qbrx.ini exists. Nothing checks that words.dic is in that folder. readPreferences takes the first line and passes it to firstItem, which probably splits at commas. So a leading UTF-8 byte-order mark stays in the folder name, trailing spaces stay as well, and a folder like "/a, b/" comes back cut short. To fix this, I check for words.dic before returning. If it is absent, I try again with trailing spaces trimmed, so a hand edit that is otherwise right still works. I strip the byte-order mark while reading. When writing, I quote the folder if it contains a comma.

When the dictionary really is missing, I show an OK/Cancel message that names the folder. Cancel keeps the stale folder, as today. OK reuses the same open-file prompt as first-time setup and writes the chosen folder back. The test covers several things. First, a moved folder gives that message and then the locate prompt, and the file is rewritten. Second, a BOM plus trailing spaces loads without any new prompts, so the message count stays at two. Third, a folder with a comma round-trips intact.